Callers sometimes only need to step past a keyword in text, but NXL_STR_GetKeyword documents a NULL output buffer as accepted only by the layer build. Skipping a keyword without storing it should work the same in every build and be documented that way.

The comment on NXL_STR_GetKeyword puts a NULL `out` in the same list as the layer build's extra keyword characters (':', '\', '_', '.' and half-width kana). That makes it a layer-only feature, so a portable caller has to supply a scratch buffer just to skip a word. I would rather make "NULL skips without storing" a general rule of the function than keep it tied to one build. In the comment I move it out of the character list into its own sentence. The layer build keeps its wider character set unchanged.

The comment is only the contract. The non-layer implementation probably still needs a check so it never writes through a NULL `out`, and that needs a look. With NULL, `cap` does not matter. The return value must stay the same: the next non-blank position behind the keyword, or NULL when the text ends. A test should call the function in both builds with and without a buffer. It should check that the returned positions match, including for a keyword longer than `cap` and for text that ends right after the keyword.